The signing tool wrapper is currently a process object bound to a model index. It is started asynchronously, and callers must wait on it themselves. Because of that, it cannot simply be called from worker threads during a signing run.

A verification that never ends hangs forever. Everything a verification prints is kept, however much there is.

When the tool cannot be found, callers get no clear answer. Wanted: one run of the tool that completes on the calling thread and reports whether it started, with the reason if not. Verifications should be bounded in time and in how much output is kept.

Right now Bsign derives from QProcess and carries a QPersistentModelIndex. Its sign() and verify() are slots that set the arguments and call start(), so every caller has to follow up with waitForFinished(-1) or listen for signals. Because of that design, the class also needs registerMetaTypes() so that ReturnValue and QProcess::ProcessError can travel through queued connections. The object is tied to the thread that owns it, and it mixes model bookkeeping into what should be a plain "run the tool once" value. Nothing limits how long a verification runs or how much stdout verificationResult() reads with readAllStandardOutput().

I want Bsign to stop being a QObject. It should own a ToolProcess member and run the tool to its end on whatever thread calls it, so signing workers can call it directly. sign() and verify() will return a bool: false means the tool could not be started, or, for a verification, did not end in time. They will take an optional ToolProcess::Group so that a closed group keeps new tools from starting. I'll expose error(), errorString(), exitStatus(), exitCode() and wasStopped() by forwarding to the process.

Verification gets a 60000 ms timeout and a 64 * 1024 byte output limit as public constants. A verify run asks nothing of the user, so killing a stuck one is reasonable. The parser only looks at a few lines, so keeping more output is pointless. Signing gets no timeout, because the tool may be waiting on a passphrase. Its output limit is zero since nothing reads it. verificationResult() becomes const and parses _process.output().

I'm dropping the index along with the two old constructors. Signing moves to a default constructor plus an explicit Bsign(const QString& file), and program() and verifyArguments() become public so the argument lists are testable. registerMetaTypes() goes away with the slots, so its test goes too. Q_DECLARE_METATYPE(Bsign::ReturnValue) stays, and I add Q_DECLARE_TR_FUNCTIONS so that tr() in returnValueText keeps working. Callers that relied on signals, index() or setIndex() need rewriting. The file model's verification code is the obvious one, and its tests change with it. The ProcessWarningCounter check in the model test is probably tied to the old asynchronous processes, and I'll look at whether it still belongs.

On edge cases: a crash during verify still counts as started and ended, so verify() returns true, exitStatus() is CrashExit, and the parsed result is all false with empty lines. A tool that cannot be found must give a false return, error() equal to FailedToStart, and a returnValue() of UnknownError, which returnValue() has to produce without a meaningful exit code.

For the tests, sign and verify calls become a direct QVERIFY on the return value. The real-run table gains a "started" column. Existing rows expect true, and a new "tool missing" row sets PATH to /nonexistent and expects false. That row also checks that error() is FailedToStart exactly when the run did not start, and that errorString() equals qt_error_string(ENOENT), which needs <cerrno>. This pins down that the reason shown to the user is the system's own "not found" text rather than a generic message.